When the card record PORTOME0.REC is missing or damaged at startup, the program only warns the user and starts with an empty or partial record. This happens even when PORTOME0.REC.OLD, the copy from before the last save, is sound and could restore what was lost. The user should be offered that backup instead of silently losing marks.

Today LoadedRecord carries only the record, the bad line numbers and an optional failure. A missing file looks the same as an empty one, so the caller cannot tell "gone" from "empty". The keeper also sets damaged_ only from badLines, so a file that failed to read entirely is not kept aside at the first save. I want a missing flag and two helpers on LoadedRecord. damaged() covers either a failure or bad lines. sound() means a backup read whole with something in it, so an empty or half-read backup is never offered. I also want a loader for PORTOME0.REC.OLD that reads it the same way, so every check applies to both files.

Around this, load() uses damaged(). A new startFromBackup writes the file from the backup at once and leaves the backup untouched. The startup code asks Yes/No with people counts and otherwise keeps the old warnings. Tests should pin down four cases. First, a damaged record plus a sound backup, answered Yes: the file is rewritten from the backup, the damaged one is kept as .BAD, and .OLD is unchanged. Second, a missing record, answered No: the record is empty and the backup is left alone. Third, an unreadable record with no backup: it is still kept aside at the first save. Fourth, a backup that is not sound must not be offered.